Selecting a large part of the measurement table, or everything with Ctrl+A, freezes the window before the status bar shows the count, minimum, maximum and mean of the selected readings. A selection can cover millions of readings, and working out these figures currently takes far longer than it should. Selecting everything should show its figures quickly, with the same results as now. Plain decimals with a point or a comma and an optional sign still count as numbers. Anything else, such as "0.98 mm", exponents, group separators or "inf", still does not.

Right now the window asks the model for `readingsIn(selection)`, which copies every selected cell's text into a QStringList. That list goes to `SelectionFigures::of`, which runs each string through a static QRegularExpression, builds a new QString from the captured groups with a zero put in front when there are no whole digits and a zero appended after the fraction, and converts it with `QLocale::c().toDouble`. For a few cells this doesn't matter. For a select-all over millions of readings it costs a string copy, a regex match, several temporary QStrings and a locale-aware conversion per cell, all on the GUI thread.

I want to remove both costs. I'll replace `of` with an accumulating `add(QStringView)` and have the model build the figures while it walks the selection ranges, through a new `figuresOf`. That way no list of readings is ever built. To support this, `SelectionFigures` gets a running `sum`, and `mean` is updated on each add so the struct stays consistent for anything that reads its fields. I could compute the mean once at the end instead, but then the public `mean` field would be wrong between calls. One division per reading is cheap next to what it replaces. `MainWindow::on_tableMeasurement_itemSelectionChanged` then just calls `figuresOf(...).text()`.

The parser becomes a single pass over the trimmed view. Digits are counted as whole or fraction digits. One point or comma becomes '.'. A sign is allowed only at position 0. Any other character rejects the reading. The characters go into a small QVarLengthArray<char> and then to `std::from_chars`, so nothing is allocated on the heap for ordinary readings. The leading '+' is dropped rather than copied because from_chars does not accept it. Without the old zero padding, ".5", "5." and "-.5" should still parse, since from_chars takes a decimal point with digits on only one side. A lone ".", "-" or empty reading is rejected because neither digit count is positive. Decimals remains the fraction digit count, as before. I also check that from_chars consumed the whole buffer. Floating-point from_chars needs a fairly recent standard library, so the project's toolchains still need a look.

The header now includes QStringView instead of QStringList, and the model header includes selectionfigures.h. Anything else that called `of` or `readingsIn` probably needs to be found and moved over.

For tests, the selection test should cover a reading that starts with digits and carries trailing text, like "9 mm". That pins down that the per-character scan rejects it instead of reading the leading number, whereas a purely alphabetic word like "over" would be rejected trivially. The test should keep comma decimals and negatives as well. The benchmark should select everything in the table and time until the figures appear, so a regression in this path shows up as a number.